When the user clicks the parts grid's quantity title and confirms overwriting every line with its required quantity, only the quantity changes. The line totals, the order totals and the reserved stock keep their old values. The bulk overwrite should leave all three consistent, the same as typing each quantity would.

Today dbgdOrdemServicoPecasTitleClick runs UpdateCampo on aatc01ap to copy apQuantidadeRequerida into apQuantidade for the order, commits, and reopens quOSPecas. APVALTOTAL is never recomputed. Because the update bypasses the parts-line save path, the order's totals and the reservations are not refreshed either. I'll move this bulk operation into TdmTec as PecasComQuantidadeRequerida(aoCodigo), so it sits next to the other parts-line data rules. It writes the quantity and APVALTOTAL in one Update2Campos using the line total rule with coalesce(apQuantidadeRequerida, 0). It commits. When reservaPecasAtualizada holds, it re-reserves each distinct PRCODIGO that has APRESERVA = 'S'. Last, it retotalizes the order through uDataTecLinhas::retotalizarOrdem.

The line total rule (quantity × unit value less the discount) is already written inline in AtualizarPecasOSSolicitacao and again in totalLinhaAcerto. I'll make both use a shared totalPecaSql so the three places can't drift apart. A test should click the title and check that each line's total and the order's total match the required quantities, including lines that carry a discount.